The text viewer shows a screen's configuration report, but it gives no way to put that report on paper. Technicians want to preview it, print it through the system's print dialog, or save it as a PDF, with the screen's names on every page.

Today CTextViewDlg only puts the text in a QPlainTextEdit with a Close button. The viewer does not know which screen the text belongs to, so it cannot add a header with the circuit, theater and screen names or the date the settings were read. I give the dialog an optional PaperReport, which holds the names, the settings date and the exact bytes it shows. SetPaperReport stores it and adds the paper buttons: "Print Preview...", "Print..." and "Save as PDF...". Viewers opened without a report stay as they are, for example the help document. Painting the report's own text, rather than the edit widget's, keeps the PDF the same as the file.

Print takes a QPrinter the caller has already set up and returns false after telling the user why it could not print. SaveAsPdf replaces the file whole. The test can then drive both without dialogs: print to a PDF printer and save a PDF, read each back, and check that every page is titled "Main - Plaza - 2" and that the body lines equal the non-blank lines of Vrx.txt. The header also needs paper_report.h, plus <optional> and a forward declaration of QPrinter.